When the language is switched while a message box is still open, such as the "new password and retyped password don't match" notice in preferences, the box keeps the size it had for the old text. The longer Japanese wording can end up clipped or badly laid out, especially under the application's own style sheet. After a language change, an open box should resize to fit its translated text.

The box's text is retranslated when the language changes, but its geometry is probably left as it was, so it no longer matches its size hint. The application's style sheet likely makes this worse, because the padding and fonts it sets feed into the size hint, and a box laid out without that look would not show the problem. I need to find where the modeless MsgBox handles the language-change event and, after setting the new text, have it recompute its layout and resize to its sizeHint. Re-creating the box instead would lose its position and the user's context, so an in-place resize is better. That fix lives in another file.

The test goes in the existing preferences password scenario. It applies MahjongApplication::styleSheetText() to qApp and types a mismatching retype password ("abcdeg"), then clicks change password and waits for exactly one box. It keeps a QPointer to the newest ModelessMsgBox::MsgBox and switches to "ja". It should pin down that the box text ends with the Japanese mismatch sentence and that the box size eventually equals its sizeHint. After that it closes the box with Escape, clears the style sheet and sets the retype field back to "abcdef", so the rest of the scenario runs as before.